The exact ratio engine is slower than it needs to be on mid-sized texts, from a few hundred to a few thousand code points a side. Today such a pair goes to the bit-parallel search if its masks look cheap enough, otherwise to the b2j index for pure-ASCII pairs where few positions coincide, and otherwise to the suffix automaton. Building an index or an automaton dominates at these sizes, and that is the common case for lines and small files. I want a faster exact path for this range that agrees with difflib bit for bit. It must also be selectable by name in `_ratio_by` so the tests can check it against difflib like the other searches.

Right now ratio_chars chooses among three searches that always agree on M. It takes bits when a is within BITS_MAX_COLS and b is long, or when bits_fit says the masks are cheap. For pure-ASCII pairs it takes b2j when the coincidence count S is at most W times (la + lb). Everything else goes to the suffix automaton. On pairs of a few hundred to a few thousand code points, both the automaton build and b2j's index are pure overhead. A dense sweep of each window's diagonals needs no index: it costs rows times columns spread over vector lanes, and it should beat the automaton here.

I'll add a fourth search, gestalt_count_diag, for pairs where neither text exceeds DIAG_MAX_LEN (65533). It goes in ratio_chars just after the check for a short a against a long b, and before the ASCII counting. This order matters. The short-a-long-b case still goes to bits, because diag is limited in length anyway. Placing diag ahead of ascii_counts means a diag pair never pays for the histogram. diag_suits decides eligibility, so "whatever the texts" really covers non-ASCII input too. I considered folding diag into the b2j work-factor test, but its cost does not depend on S at all, only on the lengths. So it needs its own length-based gate, diag_fit, rather than a share of W. For larger pairs, diag_suits also turns down pairs that share a common prefix or suffix of 255 or more code points. The header comment should list the four searches in the order they are now tried.

Where diag_vectorised is false, the sweep stays exact but is never the cheaper search. So diag_fit should probably return false there and leave routing as it is today. I need to check that in diag.cpp. The Search enum gets diag, and the doc comment gives its precondition. search_applies accepts diag when both texts are within DIAG_MAX_LEN. ratio_by dispatches to gestalt_count_diag with StopRule{} and passes its m through ratio_from_m. The binding's name parsing, its ValueError message and the _ratio_by docstring all need 'diag' added.

Tests should check _ratio_by(a, b, 'diag') against difflib on ASCII, non-ASCII, periodic and empty texts, and at the 65533 boundary. They should confirm that 65534 raises ValueError. They should also cover shared prefixes or suffixes near 255 code points, where diag_suits may turn the larger pairs away.